Making a new database when one already exists in the folder moves the old file aside under a name stamped with its date. If a file with that dated name is already there, it gets deleted first. An earlier backup from the same day is therefore lost for good. The old file is also moved even while a connection of ours still has it open, for example during an import. Existing backups should never be deleted or overwritten: a second backup from the same day should get the next free name. A database that is in use should be refused and left exactly as it is.

Today `MakeNewDatabase` asks `BackupPath` for the dated name, which is just the database path with "_" plus the stamp inserted before the extension. If something exists at that name it removes it, then calls `fs::rename`. That is the data loss: a backup made earlier the same day is removed without asking. `rename` would also replace the backup silently even if I dropped the removal. Nothing checks whether the database is open either, so an import running on it would be working on a file that has been renamed away.

I'll change `BackupPath` to search for a free name. The first candidate stays "_stamp". After that come "_stamp_2", "_stamp_3" and so on. I'll use `symlink_status` so that a dangling link still counts as taken. The existing check that `BackupPath("/a/x.mdb/YUBINBOX.MDB", "20240315")` gives "/a/x.mdb/YUBINBOX_20240315.MDB" should keep passing, because that name doesn't exist there.

Picking a free name and then renaming onto it still leaves a window in which another process can take the name. So the actual move goes through `db::moveDatabaseFile`, which refuses to replace an existing target with `FileAlreadyExists`. It should also refuse with `FileInUse` when one of our connections holds the file. The store layer gets a no-replace rename (renameat2 with RENAME_NOREPLACE, falling back to link and unlink), so the move can be built on that. `MakeNewDatabase` loops: on `FileAlreadyExists` it asks `BackupPath` again, and any other error propagates. The stamp is read once, before the loop, so every retry uses the same date.

The existing test needs rewriting. Its old backup was a placeholder file, and it expected that file to be overwritten with the real database. Now it should check that the placeholder still reads "an older backup" and that the database rows ("7") ended up in the "_2" file. Calling it again should produce "_3" if the fresh database carries the same stamp, or the plain dated name if not, and "_2" must stay untouched. A new test opens the database, inserts a row, and calls `MakeNewDatabase`. It expects a `YubinError` with code `FileInUse`. After closing, the row should still be in yubinbox.mdb, and no "yubinbox_" file should exist in the folder.